When a window's own rule refuses a value at Aceptar, the box is not left ready to be corrected. Examples are a desk rate out of range, a warehouse that does not exist, an invalid PIN, or a bank or province code that is already taken. A refusal from the field itself leaves the box focused with its text selected, but these rule refusals do not. So after closing the message, typing «6» then «0» can give «60» instead of replacing the text. Every refusal should leave the box focused with its whole text selected, however the message is closed. The same should hold when Aceptar is pressed again and the value is refused a second time.

Today a refused text is put right only in one place. When `DBEdit::commit` catches the field's refusal from `take`, it calls `correctHere`, which sets `told_`, selects all and takes the focus back, deferred if the focus is leaving. Nothing else reaches that path. A check that a window runs at Aceptar throws or shows its message outside the box, so nobody sets `told_` and nobody selects the text. The caret stays after what was typed, and the next digits are appended to the rejected value rather than replacing it.

The fix is to turn `correctHere` into a free function, `correctIn(QWidget*)`, declared in the header and made a friend of `DBEdit`, so any refusal can end in it. I want it to take a plain widget and not a `DBEdit`. The PIN box, `edtPasswordPV`, is a `QLineEdit` and probably not a `DBEdit`, and other controls may be refused too. The function selects the text of any line edit and sets `told_` only on a `DBEdit`. It defers the refocus only when it is a `DBEdit` in the middle of `focusOutEvent`; otherwise it sets the focus at once. A null control returns immediately. Each window's Aceptar rules, at least those for cajas, usuarios, provincias and bancos, then have to call it on the box they refuse. I still need to check where each one raises its message, since the comment should hold whether the message comes before or after.

A subtlety is that `focusInEvent` and `focusOutEvent` call `link_.refresh()` to show the field anew. A refresh rewrites the text, which drops the selection, and that probably clears `told_` through the edit path. A rule refusal reached after the message closes would then lose its mark as soon as the window reactivates and the box takes the focus back. So I add `showAgain`, which refreshes and keeps `told_` as it was, and use it in both focus handlers.

The opposite risk is a `told_` that never clears. If the user moves on to another control of the same window, the old refusal should not keep selecting the text when they come back. So `focusOutEvent` resets `told_` when the move is not "untold", meaning the focus is not leaving the window and is not going to an ancestor. A new refusal during that commit sets it again through `correctIn`. Leaving for another window or for the message box keeps it set, which matches the header's rule that Ctrl+Tab away tells nothing.

For tests, the file header changes to say that every refusal, from the field or a rule of its window, ends with the box focused and its text selected. A new test covers the five cases: the rate, the warehouse, the PIN, an existing province code and an existing bank code. Each runs under the three ways of closing the message, Intro, Escape and Clic. Each case types the bad text and presses Aceptar twice, checking each time through `comprobarCorregible` that the box is correctable with the expected message and that the dataset has not returned to Browse. It then types the corrected value, expects exactly that text in the box, presses Aceptar, and expects no message and Browse state.

The province and bank cases insert new records. Before each opening they delete the row a previous turn stored (code 40 under country 108, and CODBE '4321'), so every loop starts from the refusal. Each window is deleted at the end of its turn.